When the host is started right after the simulator, or while a USB serial adapter is still being plugged in, the first open of the serial `--port` fails at once because the device does not exist yet. The host should give a serial device that is about to appear a short grace period before reporting its absence as an error.

Today `LineKeeper::open()` just constructs a `Line` from the settings. If the serial path is not there yet (for example a simulator's `--link` that has not been made), the `Line` constructor probably fails with ENOENT and throws a `LineError` marked bad. The retry and backoff in `line()` only covers reopening a line that was lost, not the first open. I don't want to route the first open through that backoff, because a mistyped port name should still fail quickly and clearly. So for serial settings only, I poll the path every 20 ms with `access(F_OK)`, up to a new `kAppearMs` of 2000 declared in the header, and update the `open()` comment there.

The loop stops as soon as the path exists or the error is anything other than ENOENT. Then `Line` produces its usual message, including the new EBUSY in-use text. `access` follows symlinks, so a dangling link also keeps the wait going, which suits a simulator replacing a stale link. If `tools::sleep_ms` returns false, I throw `tools::Interrupted`. I'm adding the output_file header, probably for `sleep_ms`, but that needs a check. TCP is untouched. Tests should cover three cases: a path created partway through the wait opens successfully, a path that never appears fails after the wait with the existing message, and an interrupt during the wait throws promptly.